The solver reports only the optimal weighted tardiness of each instance, never the job order that achieves it. So a result cannot be checked against the input, and nobody can use the schedule itself. When sequence output is turned on, each result should come with its optimal sequence written in the instance file's own job numbering. Each sequence should first be verified against the instance exactly as it was read.

The instance tables (p, dueDate, tardinessWeight, pred) are renumbered by exchangeJobs during preprocessing, and theorem passes add arcs to pred. Once the DP finishes, neither the job numbers nor the relation match the file. A sequence traced from the DP is therefore in the wrong numbering. Checking it against the live tables would also reject orders that the file's relation allows. So I declare a per-job filePosition array in this header. resetInstance sets each entry to the job's index, and exchangeJobs swaps it along with the other per-job arrays, so it always maps the current number back to the file position. I also add a FileInstance struct, a plain copy of the count, p, due date, tardiness weight and pred. snapshotFileInstance is taken right after reading and before computeTimeWindows or any theorem pass. Copying is simpler than trying to undo the relabeling and the added arcs.

sequenceFault checks four things and returns one line of text: the job count matches, every job is in range and appears once, each job comes after its predecessors, and the weighted tardiness equals obj. weightedTardiness must use 64-bit completion times and sums, because the DP's 16-bit times can wrap. The tests should cover a valid sequence, a wrong objective, a precedence violation, a short sequence, a duplicate job, an out-of-range job, and two 60000-long jobs whose costs go beyond 16 bits.